A paused recording take has no way to report how much sound it has lasted so far. The capture side needs to answer "how long is this take" as a count of sound bytes, where time spent paused does not count. Today the budget only moves when a block arrives, so there is no exact answer between blocks or across a pause. That makes a clock query for the take impossible.

TakeBudget today tracks `budget_` and `last_`. It moves `budget_` forward only inside `overrun()`, which adds the elapsed wall time times `rate_` whenever a block arrives. `resume()` just resets `last_` so the pause is skipped. There is no pause call at all, so between the pause and the next block the wall time since the last block is simply lost. Nothing can ask for "sound time up to now" either. I add a `pause(now)` that folds in the time elapsed up to the pause, then sets a `paused_` flag, and I make `resume()` clear that flag. A const `soundTime(now)` returns `budget_` alone while paused. Otherwise it returns `budget_` plus the elapsed time since `last_` at `rate_`. I pull the accumulate step out into a private `advance()` so that `overrun()` and `pause()` share it. `start()` must also clear `paused_`.

A double pause must not advance twice, so `pause()` only advances when the take is not already paused. On the capture side, `pause()` calls the budget's pause, and a new `clock()` reads `soundTime` under the device lock. Tests should pin down three things: sound time stays frozen across a pause, it does not jump on resume, and repeated pauses are idempotent.